The quarantine history window opens the protected history database and restores files on the UI thread, so a slow database or a long restore freezes the window. Loading and restoring should run off the UI thread like the scan window's treatment does. The history window's tests must still pass, and they should wait for the load and the restore to finish before checking the list.

Today the history window's Load, run from the WM_VIRUS_START message, builds a CProtectedDB from the install directory right in the dialog. It checks that the scan_history and deleted_file tables exist, otherwise discarding the database, and fills the model. The model then restores the checked rows straight through that open database via RestoreChecked. All of this runs synchronously on the UI thread. I am moving the work into a session that runs on the window's worker and reports back through a queued sink. The window then only applies the outcome it gets back: SetEntries after a load, SetRestored after a restore. On destruction, the session is reset first, so a restore in progress stops and is waited for before the database is written back.

This test file's helpers currently assume everything is done once posted events are sent and the button is pressed. That no longer holds. I will have the window emit loadFinished and restoreFinished. In Open I spy on loadFinished, show the window, and wait for exactly one emission, then check that IsBusy is false. A new Restore helper presses IDC_RESTORE and waits for restoreFinished. The restore test uses it instead of a bare Press, so the assertions on the remaining rows see the finished result rather than a list the worker has not updated yet.